The test here that replays the engine's calculation inputs keeps its own hand-copied list of them: worked examples in short and masked form, limits, refusals, odd text, oversized fields and every form of the operation. Nothing ties that list to the engine's test tables, so when a row is added to or changed in those tables, this test silently stops covering it. I want this test to draw its calculation inputs from the same tables the engine tests use, so both always exercise the same rows and a new case needs writing only once.

Today CalculosDasTabelas builds a vector of CasoCalculo from literals. It pairs each worked example with its masked twin, adds limit, refusal and garbage-text rows, and appends seven rows made from a 400-character string of nines. It then runs a long inline list of operation texts, each on three years and 60 fine-days. All of this mirrors rows that live in the engine's own parameterised tests, but only by hand. The engine test file declared its own CasoFrase and spelled out its INSTANTIATE_TEST_SUITE_P values, so two copies of the same data can drift apart.

The engine tests are moving their tables into a shared header, casos_calculo.h, under the casos namespace. The obvious fix is to include that header here and walk its tables instead of keeping literals. I could share only the phrase table and keep the rest inline, but then the refusals, the operation forms and the odd inputs would still drift. So I want every table the engine tests use: ExemplosResolvidos, LimitesEUnidades, RecusasPorLimite, RecusasDaOperacao, Contas, Estranhos and FormasDaOperacao, plus Leituras for the raw operation texts.

The shared rows hold Campos, not CasoCalculo, so I need a small Caso helper that copies the five fields across. Phrase tables give two inputs per row, curtos and mascarados, which keeps the old short-and-masked pairing. Refusal tables give one input through campos, and so do Contas. I'll write two small lambdas over std::span, one for phrase tables and one for refusal tables, so each table is one call. That needs the span include. Estranhos is a function rather than an array, probably because the oversized strings are built at run time, so I iterate its result.

Two inputs don't sit in any table: "9","6","20","100","x 3/" and the masked "1  ","12","45","100  ","+ 1 /6  ". Both were in the old list, and they belong to engine tests that follow the record's state, not to a plain table. I'll keep those two as literals with a comment saying why, rather than invent a table for two rows.

For the operation sweep, the old code fixed the sentence at "3" years and "60" fine-days in this file. I'll take it from SentencaDasFormas instead, so the sweep sits on the same sentence the forms table uses, and only override operacao. The operations come from three places. Each FormasDaOperacao row gives its curta and mascarada text, each RecusasDaOperacao row gives its campos.operacao, and each Leituras row gives its texto. I'll gather them into a vector of std::string first, since the table fields may be C strings and the CasoCalculo field wants a string. Duplicates across the sources are harmless: they only repeat a check.

The engine test file has to change with this. It drops its local CasoFrase and PrintTo and instantiates from the shared arrays, and the header has to define every table named above. I should check that the shared rows still cover what the old literals covered, above all the 400-character cases and the bytes that aren't valid text, so that moving to the tables loses no coverage. A useful test is one that pins down that every row of each shared table turns up in the vector CalculosDasTabelas returns. The order of rows changes, which shouldn't matter unless something downstream indexes by position. That is worth a look.